The pass notice window doesn't follow the interface zoom. Its label font size and its layout margins are fixed pixel values, so at any zoom other than 100% it looks out of proportion next to windows that do scale. It should grow and shrink with the zoom like the other dialogs being brought in line.

Right now PassNotice styles its label with a literal stylesheet: white, bold, font-size 21px. It also gives its QVBoxLayout contents margins of 14, 10, 14, 10. Both are raw pixels, so Qt renders them the same whatever zoom the user picks. The same pattern shows up in AnnouncementWindow, SearchingWindow, PassDialog, JokerWindow and LettersPanel. They are all moving to shared helpers, probably from ui/common/look.h: setZoomedStyleSheet for stylesheets with pixel font sizes, and setLayoutPixels for margins. I'll use those here rather than scaling the numbers inline, so every window applies the factor the same way and picks up zoom changes consistently.

The stylesheet text and margin values stay exactly as designed, and only how they are applied changes. I need to check that this file already includes the header that declares the helpers. centreOnScreen runs after the layout, so it should see the scaled size. A test should check that at zoom 1 the margins stay 14/10/14/10 and the font stays 21px, and that at a different zoom both scale by the same factor.